The benchmark floors copy every SQLite cell into a fresh std::string. That allocation is work the program being measured need not do, so the floor overstates the cheapest possible read. The asset report benchmark should instead compare against just stepping the rows and touching their texts.

Right now the report benchmark times ReadRowsStraight over qryAssets. That builds a vector holding one string per cell, and the printed label calls it "sqlite3_step into strings". Because of those allocations, the number reflects our own copying as much as SQLite's cost. The shared support header is getting TouchRows. It steps the query, reads each column's text without allocating anything of its own, stores what it read in a volatile global so the reads are not dropped as unused, and returns the cell count. Here I have to call TouchRows(db) in place of the old function and reword the printed label to "stepping, touching every text".

The report's floor never used the returned cells, so the new size_t return value can be ignored. The header comment at the top of the file also describes the floor and needs to describe the new one. The other benchmarks move to TouchRows the same way, so their floors stay comparable with this one. Any check should probably confirm that the floor is still above zero and that it no longer grows with the allocator's work.